Appending passwords to the plain-text password file on Windows has several gaps. An existing file whose access list lets other people read it is used as is, and nobody is told. A save that fails can leave behind an empty file it just created. Half-written bytes can land on a full disk. An unfinished last line is fixed without a word. An elevated administrator's run accepts files merely owned by the Administrators group. I want the file kept to its owner, failures to leave nothing behind, and the caller told what was changed or could not be.

Today `tokenSid` reads either `TokenUser` or `TokenOwner`, and `ownedByUser` accepts a file whose owner matches either SID. For an elevated administrator the default owner is the Administrators group, so that run accepts any file the group owns. I am narrowing this to the user SID alone and collapsing the helper into `userSid`. `openForAppend` builds an owner-only descriptor, but it only carries a protected DACL and leaves the owner to the token's default. I am adding `O:` with the user's SID so a new file is owned by this user and still passes `ownedByUser` on the next run.

An existing file keeps whatever DACL it has. I want it closed to others rather than refused, and I want the caller told. So `append` and `appendLines` gain an out-parameter of notice bits. `sharedWithOthers` treats a missing DACL, or any allowed entry for a SID other than the owner, as shared. When the file was not just created and is shared, I apply the DACL taken from the same owner-only descriptor with `PROTECTED_DACL_SECURITY_INFORMATION`, which also drops inherited entries. I then set `NoticeMadePrivate` or `NoticeStillShared`. That needs `WRITE_DAC`, which may be denied. The open therefore tries read plus write-DAC, then write-DAC, then read, then neither, and stops at the first open that succeeds or fails for a reason other than access denied. `readable` and `canChangeAccess` come from whichever combination worked. This moves `LocalFree(ownerOnly)` to after the DACL step and into the failure path.

`created` comes from `GetLastError()` after the `OPEN_ALWAYS` call, that is, whether `ERROR_ALREADY_EXISTS` is absent. The reopen through the filter calls the same lambda and would overwrite it, so I save it first and put it back. That reopen currently closes the first handle and opens again by name with no check that the name still leads to the same file. I am opening the second handle before closing the first and comparing volume serial and file index with `sameFile`. A mismatch is refused as "changed while it was opened".

On failure, `fail` still cuts back what was written. When this call made the file, it now also calls `removeCreated`, which reopens by name without following reparse points and with `DELETE` access. It marks the file for deletion only if it is the same index, still empty, and has a single link. If `GetFileInformationByHandle` fails right after the open, I clear `created` instead of removing blind. A lock failure returns before `fail` exists, so a file another copy is locking stays. The POSIX side gains the same `created` tracking and a `removeCreated` of its own.

Before writing, `reserveSpace` sets the allocation size to the old size plus the text length. Only `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` fails the save, because file systems that cannot preallocate should behave as before. The write loop moves into `writeAll`. The joined text is passed to `wipe` whether or not the write succeeded, and the failure path is taken only after that. The last-byte check moves inline. When the byte cannot be read, it still prepends a line end without a notice. When it reads fine and is not a newline, it sets `NoticeUnfinishedLine`.

Tests should pin down three things: the unfinished-line notice appears once and not again after a finished line, a 0644 file comes back owner-only with exactly `NoticeMadePrivate`, and a failed first save leaves no file. The chmod case is POSIX-only. A Windows counterpart probably needs a helper that widens a DACL, which still needs a look. The header declaration of `appendLines` and the caller's handling of the new bits need a look too.